The dashboard API benchmark has two problems. It times the very first read of a ledger, and that read folds every call into the rollups. At a million calls this takes seconds, so the figures do not match what a page open on a running proxy sees. The benchmark also drives its io_context with a hand-written polling loop and a work guard, because the dashboard's reads finish on another thread. The benchmark should measure steady-state reads, and it should run each route the same way the server does.

Today BM_api builds a fresh io_context for every iteration. It co_spawns the route handler with use_future. It cannot simply call run(), because the dashboard's data reads finish on their own thread and the context would run out of work and stop early. So it holds a work guard and calls run_one_for in 10 ms steps until the future is ready. The first iteration also includes whatever the store does on first touch. The first read of a seeded ledger pays the full rollup fold, so iteration one is wildly unlike the rest and skews the figures.

The dashboard side now has the reader-thread hop count as outstanding work on the caller's executor, the way any Asio asynchronous operation does. That means a plain ioc.run() returns only once the answer is back, and the guard-and-poll loop can go. I am pulling the spawn-and-run into a small helper, _answer, that takes the route, path and query and returns the Response. I call it once before the timed loop so the warm-up read is not counted. If that warm-up read does not return 200, I call SkipWithError with "the first read failed" so the benchmark does not report numbers for a broken route. Inside the loop, each iteration calls the same helper and keeps the existing status check and DoNotOptimize. I am not caching or pre-warming through some store-specific call, because running the real route is exactly what a page on a running proxy does.

The behaviour I now rely on, that plain run() gets the answer, needs a test: drive /dashboard/api/summary and /metrics in a private io_context with run() alone, then assert the future is ready and the status is 200. The benchmark itself needs no further test.